The app delegate builds its per-user folder path (application support and similar locations) with its own inline logic. Other parts of the app need the same folder, so it should be worked out in one shared place. That way every caller lands on the same directory, including when the standard location cannot be found.

Right now `Rss_Brevlin_AppDelegate::folder` asks `m_directorySearch` for the standard location. If that comes back empty, it falls back to `QDir::tempPath()`. It then appends the file-local `folderName` constant, "Rss_Brevlin". Because that rule sits privately in this file, any other code that needs the Brevlin folder (probably the store or the feed code) would have to copy it. The name and the temp-path fallback could then drift apart. So I am moving the rule into a `brevlinFolder` helper in platform/BrevlinFolders and having `folder` just pass the search result to it. I am also dropping the local `folderName` constant. `storeFileName` stays here.

The helper still needs checking to be sure it keeps exactly the current behaviour: an empty base falls back to the temp path, and the result is the base joined with "Rss_Brevlin". A test should pin down both cases. For a non-empty base, the result is that base plus "Rss_Brevlin". For an empty base, the result sits under `QDir::tempPath()`. I also need to check whether `QDir` is still needed here once the path building moves out.